The ship data file reader trips over files that come from ordinary text editors. A file saved with lone CR line ends does not read line by line. A file saved as UTF-16 fails with a message that does not say what went wrong. A UTF-8 letter that falls on the 80-column cut of the description line gets split in the echo. A bad value holding control bytes prints those bytes raw on the console. The console real prompt also reads "0,85" as a number when it should refuse it. Users should get correct reads or clear messages, and each of these cases needs a test.

Today next_line uses std::getline, which splits only on LF. It strips one trailing CR, so CR LF files work. A file with lone CR line ends reaches the reader as a single line. I will read the stream a byte at a time and end a line at LF, at CR, or at CR followed by LF. On line 1 a UTF-8 byte-order mark is already removed. I will also check line 1 for the two UTF-16 byte-order marks and fail with a message that names UTF-16 and asks for ASCII or UTF-8. Decoding UTF-16 myself would be far more work than the problem deserves.

The description line is cut with substr at 80 bytes and then padded. When a line is longer than 80, I will step back past any UTF-8 continuation bytes at position 80, so a letter that straddles the cut is dropped whole. The padding to 80 then fills the gap with spaces. fail_value echoes the token as it is, so I will pass it through a small helper that writes bytes below 0x20 and 0x7F as \xNN. In READ_CONSOLE_REAL, a token that ends at a comma with a digit on both sides is a decimal comma, and I will refuse it. "0.85," and "4 , 5" still read as before.

The tests should check four things. A file with CR-only line ends must parse, and Ta must come out as 10. A letter placed at columns 80–81 must echo as 79 'a's and a space. The UTF-16 message must be named. A value of "2\x0105" must appear escaped after OKUNAN. The comma cases belong in ConsoleAnswers.